Static analysis (clang-tidy) reports warnings in the file-replacement code and nearby helpers. These are an int-typed multiplication behind a long constant and a member function it suggests making const although it writes to a file. We want a clean lint run so real findings stand out, with no change in behaviour.

The body copy size `kBodyPiece` is a `long`, but its initializer `64 * 1024` is computed in `int` and then widened. The value fits, so nothing is wrong at run time, but the linter flags the implicit widening of a multiplication result. Making the first operand a `long` literal, `64L`, computes the product in the target type and keeps the value the same. The same pattern probably occurs in `sameBytes`, where `kPiece` becomes `std::size_t{64} * 1024`. Other checker findings in the related files get small fixes alongside. One is reserving `names` before filling it. Another is dropping `const` from the `tMapFileRead` local so it can be moved on return.

`tReplacementFile::write` touches no members except by reading `fd`, so readability-make-member-function-const wants it to be const. That would be misleading, because the method writes the file behind the descriptor. I would rather not mark it const. A NOLINTNEXTLINE comment with that reason keeps the API honest. No tests change, since behaviour is identical. A clean lint pass is the check.